The production Qt main loop carries a hand-driven test clock: a manual-clock switch, an advance call, a "now" reading and a due time on every timer entry. It exists only so window tests can tick timers without waiting, yet every build pays for it and the runtime code branches on it. Move that clock into the test support, so the shipped loop only knows Qt timers. Tests must still be able to switch to a manual clock, advance it, and have timers fire in time order exactly as before.

Today TQtMainLoop holds FManual, FNow and a Due field in each TTimerEntry. Arm returns early under the manual clock. SetManualClock disarms every timer, flips the mode, then re-arms each timer with Due reset to now plus interval. Advance first flushes posted events. It then keeps picking the earliest entry that is due by the target, moves the clock to it, reschedules it, and runs its shared tick through RunGuarded. Because Advance may be nested inside a tick, it ends with FNow = max(FNow, target). None of that is needed outside tests.

I'll make Arm and Disarm virtual and protected, taking the TimerId so that a subclass can key its own data. TTimerEntry, RunGuarded and a Timers() accessor also become protected. A TManualClockLoop in the test helpers keeps its due times in its own map by id. Its Arm records a due time when manual and otherwise defers to the base. Its Disarm erases the due time and then calls the base, so a Qt timer left from a switch still gets stopped. The Advance logic moves over unchanged, reading the interval and tick from Timers(). The destructor must call TQtMainLoop::Disarm explicitly, because a virtual call there would not reach the subclass anyway. StartTimer still clamps the interval to at least 1 ms, since a zero interval would stall the hand-driven clock.

Loop() and SetLoop need the subclass type, and the test main has to construct it. The tests to keep are that a timer stopped inside its own tick stays stopped, that nested Advance leaves the clock at the furthest target, and that switching clocks keeps running timers alive.